When the ODBC driver process dies in the middle of the protocol, the debug trace sometimes records nothing about how it ended. This happens when the connect, execute or fetch exchange breaks off and the child still reports a clean exit with code 0. On Windows a process killed from outside can leave exit code 0, so the line is skipped and the trace looks like a normal run. A process that vanished without its final answer should always show up in the trace, with its exit code.

Right now `Finish()` waits for the child and writes one line. It writes "beendet durch Signal…" for a signal, "beendet durch Ausnahme 0x%08X" for an exception, and "beendet mit Code %d" when the process has not exited or exited with a nonzero code. Otherwise it returns an empty string. That empty result is meant for a clean shutdown. `AwaitConnect`, `Execute` and `NextBatch` also call `Finish()` on their failure paths, when `Send` or `Receive` fails, the message type is wrong, or the payload is too short. In those cases the driver process has already broken the protocol. If it then shows exit code 0, which happens on Windows after an outside kill, the trace says nothing at all.

I will give `Finish` a `bool isLost` parameter that defaults to false in the header. The normal shutdown caller keeps today's behaviour, and the three failure paths pass true. When `isLost` is set, the exit-code branch runs even for a clean exit, so the trace reads "beendet mit Code 0". The signal and exception branches stay ahead of it, so their wording takes priority. I prefer this to checking the result at each call site and adding text there, because the formatting stays in one place. Always printing the code would also be wrong, because a normal `Finish()` must stay empty. The header comment needs to explain the new meaning.

A test should check three cases. A child that breaks off the protocol and exits with 0 gives the "Code 0" line from the connect, execute and fetch paths. A clean `Finish()` with exit 0 still gives an empty string. A signal or exception ending still uses its own message even when `isLost` is true.